File-system probes now run on worker threads. That leaves two gaps at start-up and shutdown. First, when the main window closes while a worker is still stuck in a file-system call or a database open (a dead mount, a server that never answers), the program should not hang on exit or crash in static destructors. It should end promptly once the stores are written. Second, the start-up benchmark only reports when all rows are tested. A fleet benchmark needs to see when each row got its first outcome and how long the GUI thread was ever blocked.

Right now `main` returns `app.exec()` directly, so normal exit runs the static destructors and whatever teardown the worker pools do. With probes moving onto worker threads and a bound of `FileSystemProbeBase::BoundMs`, a test can fail on time while its call keeps running on the worker. That is exactly the case where shutdown goes wrong. A thread blocked in `statvfs` on a dead network mount cannot be joined in any reasonable time. And if we don't join it, it may still be running when static objects are destroyed underneath it.

The way out is to call `std::_Exit` after the loop returns, but only when a thread is actually still busy. I'll use `ProbeWorkers::busyThreadsEverywhere()` for that check, so I need to include `probes/probeworkers.h`. By the time `app.exec()` returns, the main window has closed and the stores are written. Nothing that still has to reach disk remains except buffered stdio, so I call `std::fflush(nullptr)` first. That matters for the benchmark, which prints on exit. When no worker is busy, the normal `return code` stays, so the usual destructors and leak checkers keep running. I'd rather not `_Exit` unconditionally, because that would hide teardown bugs in the common case. Detaching threads instead doesn't solve the static-destructor race. I also keep the exit code from `app.exec()` rather than a fixed value.

For the benchmark, `exitWhenTested` currently polls every 5 ms and returns at the first untested row. With `SENTROVA_BENCH_TRACE=1` I want it to scan every row on every tick and print "outcome ROW S" the first time each row counts as tested. "Tested" keeps the existing meaning: `lastTest` is non-empty or the status is "Error". A `seen` vector, resized to `engine.count()` on each tick, remembers which rows have been printed. Without tracing, the early return stays, so the plain benchmark behaves as before. I also add a 10 ms `PreciseTimer`. On each tick it records how far the gap since the previous tick exceeds 10 ms and keeps the maximum. That is a cheap measure of the longest stretch the GUI thread was held, which is the whole point of moving work off it. The maximum is printed as "max-stall-ms" just before the existing "tested …" line. State shared between the lambdas lives in `shared_ptr`s because the lambdas outlive the function. `clock` is captured by reference, as the existing code already does.

Edge cases: rows added after start simply grow `seen`. The first stall sample is measured from the time the timer was created, so timer start-up jitter may count once. The gap minus 10 can be slightly negative, but the maximum starts at 0, so that is harmless.

Tests should cover these points. A probe whose call blocks (through `setFileSystemCallHook`) must not stop the process from exiting promptly after the window closes, and stdout must still be flushed. With tracing on, each row must be printed exactly once, before the final line. Without tracing, the output must be unchanged.